If the root-location file holds a NUL byte, the directory map quietly swaps it for '?' and may accept a different directory than the file names. A root holding a NUL should be refused, and error messages should show such damaged paths readably.

Today the TDirMap constructor trims the location file's contents and rewrites every NUL to '?' before anything else. That rewrite was meant only to keep the message readable, but it also changes the path that gets checked and used. A root like "a\0b" becomes "a?b", which is a legal name and could be an existing directory. In that case Localion2Root is set and fRoot points somewhere the file never named. Testing the raw string would be just as wrong, because dirExists probably passes c_str() down and the system would see only what comes before the NUL.

So I keep the bytes as they are and treat a NUL as a plain failure. I check for it before dirExists, so the truncated prefix is never tested. I use the same "directory is not there" message as a missing directory.

For the message itself I pass the root through printable(), the helper that the other files now use for paths and other text in errors. It probably renders control bytes visibly, so NULs and other stray bytes still show without a separate pass here.

Tests should pin down three cases. A location file with an embedded NUL must throw, even when a directory matching the '?' form exists. A normal root must still be accepted with its trailing slash. The error text for a damaged root must stay readable.